The comparison tests that check the old language-file reader against the current one no longer build. Entries in a collection no longer expose their folded key as a raw pointer field, so the dump of texts and forms breaks. The reference reader also borrows the comment-stripping helper that the current reader has stopped using for values. I want the reference to compile again and to keep its own copy of the original comment rule. That way the comparison still checks the new code against the first behaviour, not against itself.

The reference loader, OldLang, cuts the comment from a constant's value with StripComment. The live ReadEntry now cuts with CommentCut instead, and that works on a view with 0-based indices. If the reference keeps calling a helper the reader no longer relies on, that helper could change or disappear without the comparison noticing. Worse, the reference would stop being independent. So I write the original algorithm directly into OldLang as OldStripComment, counted from 1 the way it was first written. It uses InStrAny for the first ";" or "'" and base::InStr for the first double quote. It walks forward: a quote before the current comment position toggles bIn and moves to the next quote. A comment position reached while outside quotes cuts there. A comment position inside quotes is skipped to the next ";" or "'". With no comment character left it returns the string whole. Once no quote remains, it cuts at whatever comment position is current. That means a ";" after the last quote cuts even inside an unclosed quote, which is the case CommentCut now documents and tries to match.

The second break comes from Collection::Entry. It now stores the folded key inline and gives it through FoldedKey(), which returns null without a key. For string items that are their own key, it returns the item itself. DumpTexts keeps its "<no key>" fallback by testing FoldedKey(). The form dump in Snapshot dereferences FoldedKey(), since forms are always keyed.

The snapshots should pin the comment cases: a ";" or "'" inside a closed quoted value survives, and one after the closing quote cuts. One after an unclosed last quote also cuts. A value with no quotes cuts at the first comment character. Empty and comment-only values still report that the value does not exist. Keyless and keyed texts should appear the same in the dump as before.